After Clear Errors on a vehicle whose ECU also wipes its freeze frames, the Freeze Frames page keeps showing the old frames. The frames are never requested again, not even after switching tabs and back. The page should re-read them after the clear and come to show none. The currently disabled vehicle test for this should pass and be enabled.

Today, in the polled FI mode, the identification reply that follows a clear goes through TakePartNumber. That puts the identification list on the module, and since that list asks for the part number again, each answer brings another identification reply. The controller still holds the freeze-frame page's list in session_.listedPage as the one the module polls, so it never resends it and the frames are not asked for again. An identification reply left in the input report causes the same thing after a visit to another tab.

In TakePartNumber I will clear listedPage to PollingList::kNone, so the page's own list goes out again on the next tick, when ecuMode is kFiPolled and the current page is anything but kPolledLive. I will also clear the input report so the reply just taken cannot send the identification list once more. The live page is left out because it reads what it needs through that list. A controller test should check that the first write carries the identification list, the input report is empty afterwards, and the second write restores the freeze-frame list with listedPage back to kFreezeFrames. The vehicle test then loses its DISABLED_ prefix, and its comment gets rewritten.